A script with many selects builds a full result grid for every result tab up front, even tabs nobody ever opens. That makes long scripts slow and stalls the window while they run. Only the tabs the user actually looks at should pay for a grid.

Right now `addResult` builds a `ResultGrid` for each extra result, parents its model to that grid, and inserts the grid itself as the tab page. With hundreds of selects, that means a table view gets made for every tab, up to `kMostTabs`, while the script runs, and the event loop pays for it. I want each extra tab to start as a plain page with an empty layout that owns the model. The grid gets built on `currentChanged` the first time the tab is shown. I keep the first tab eager because other code uses it by name. The column fitting in `noteRowsArrived` and `showAllRows` now has to skip tabs that have no grid yet. When the grid does get made, it is fitted if rows are already there. It is also shown at once and set as the page's focus proxy, because keys and the export act on it.

Tests that assumed `tabs->widget(i)` is a `QTableView` now break. They need to select the tab first and then find the view inside the page. This test should check that the second tab's grid exists after `setCurrentIndex(1)` and that it shows all rows unfiltered. The benchmark's rounds are now very short, so it needs more of them to give a stable median.